The bitmorph tool-runner and flash-generator sources have drifted from the project's formatting conventions. Single-line function bodies and one-line loop bodies sit on the same line as their headers, and line wrapping is inconsistent. Bring these files in line with the house style so formatter runs produce no noise and reviews show only real changes.

Some things here break the project's formatting style. In `ToolRunner::printCommand`, the range-for that writes each argument in `command_` puts its body on the same line as the loop. `executableSuffix()` puts its whole body, which returns `BITMORPH_EXECUTABLE_SUFFIX`, on one line. The flash generator has the same pattern in `toolName`, `snapshot()` and the removal loop in `kldgen`. Its parameter lists and the initializer list in `intermediateNames` are also wrapped at a narrower width than the rest of the code uses. The cause is formatting drift, not a bug, so no behaviour is meant to change.

I'll make this purely a reflow. Function and loop bodies go on their own lines, and the wrapping follows the configured column limit. Rewriting logic alongside the reflow would hide the whitespace edits, so I'm not doing that. Because output order and content stay the same, the existing tests should pass without any changes. The useful check is that running the formatter again afterwards leaves these files untouched.